The test "closing during a scan stops it and exits 0" is unreliable. It reads the status line by asking the window for its accessible status, but after the scan stops the window closes within milliseconds, often before that read finishes. The test should still check the "Stopping the operation before closing…" message in the rounds where the window is still waiting.

Today the test sends WM_CLOSE during a scan. It then reads close_requested from g_main with read_global and the status text with gui::status. gui::status puts a question to the window, and the window has to answer it. The scan stops within a file or two, and the window goes right after. So the status query races the window's destruction, `read` comes back false, and the round where the window waited probably often goes unchecked. close_requested is already read straight from the process memory. Reading the status the same way removes the need for the window to answer at all.

I read the whole StatusLine out of g_main at offsetof(MainWindowState, status) and compare its `english` field with the expected message. I do not read the caption here, even though other tests now use readout captions to spare the program's memory. A caption read asks the program nothing, but it still needs the readout's window to exist, so it has the same timing problem. The check is still guarded by IsWindow plus a successful read, so only rounds where the window was really waiting count. The comparison becomes a plain const wchar_t* check and no longer needs a cast.